The timer-lateness check in the playback tests blames the machine when a watched timer fires late only because its own chain's previous callback kept working after arming it. Wine serves all timers from one thread, so that delay belongs to the code under test. Lateness should count only from when the timer thread was actually free.

Today WatchedCallback measures lateness as Now() minus timer->due and records the worst value in g_timerWorstUs. Wine runs every timer on one thread, so a one-shot timer armed from inside a callback cannot fire until that callback returns. If the callback keeps working after re-arming, for example building a large play list, the next timer looks late. That delay comes from the code, not the machine. A slow schedule is a real fault, but it is for the timing assertions to catch, not this lateness figure.

I will record the time in a global, g_callbackEnd, after each watched callback returns. Lateness then counts from std::max(timer->due, g_callbackEnd). I use the maximum rather than swapping the baseline, so an ordinary on-time chain is still measured against its due time. The global is touched only on the timer thread, so it probably needs no locking. The header comment should explain the new baseline. The test for a large piece should then fail only on real schedule errors.